The log book table on the report page does not fit its columns to the table. Today each of its nine columns gets a width derived from the data list grid's width, with fixed extra pixels added on top. Together they come out wider than the table, so a horizontal scroll bar appears and the last column, the total, is cut off. The columns should exactly fill the log book's visible area. The first column should stay wider than the rest, and the total column should take whatever width is left. The fit should survive data list rebuilds and window height changes.

Right now `SizeGridColumns` sizes `GridLogBook` in the same pass as `GridDataList`. It uses `LogBookColumnWidth(g, c)`, where `g` is the data list grid's width. The old test pins the result: column 0 gets `g / 9 + 33` and the other eight get `g / 9 + 8`. Nine shares of `g / 9` already come close to `g`, and the fixed extras add roughly another hundred pixels on top. So the row is always wider than the grid and the horizontal scroll bar is guaranteed. There is a second fault: the reference width is the wrong widget's. The log book's viewport is narrower than its outer width because of the frame, and narrower still when a vertical scroll bar shows. It need not match the data list grid at all.

Tuning the constants in `SizeGridColumns` will not fix this. That function runs when the window is laid out, and the log book page may be hidden then, so its real viewport width is not known. Whether the vertical scroll bar appears also depends on the rows, and that changes the viewport width after any fit. So I'll take the log book out of `SizeGridColumns` entirely. Its widths should follow its own viewport width, recomputed whenever that width changes. The recompute should be queued after the resize, not done inside it, so it sees the width after the scroll bars have settled. I'll keep the current proportions: the first column is 25 pixels wider than each of the middle seven, which is the old 33 − 8 gap. Columns 1 to 7 share one slot width. The total column takes the remainder, so rounding never leaves a gap or spills over.

There are edge cases. When the viewport width does not divide evenly, the leftover must go into the last column, and that column must never end up narrower than a slot. A rebuild of the data list through `ShowDataList` probably repopulates or resets the log book, and that must not undo the fit. A change in window height leaves the log book's width the same, so nothing triggers a refit, and the existing widths have to remain correct.

The test fixture currently installs its own nine-column `logBookModel` on `GridLogBook`. That hides what the window really shows, so I'll drop it and let the test use the window's own model. The test asserts that this model has nine columns; whether the window already sets one up still needs a check. The old log book expectations in the column-width test go away, because they described the overflowing layout.

The new test opens the report page, selects the `tsLogBook` tab, and processes events a few times so the queued fit and the scroll bar updates both land. It then checks several things. The slot width must be positive. Column 0 must equal slot + 25, and columns 1 to 7 must equal the slot. Column 8 must be at least a slot. All nine widths must sum exactly to `viewport()->width()`, and the horizontal scroll bar's maximum must be 0. It repeats the same checks after `ShowDataList` and after shrinking the window's height by 40 pixels, which pins the cases where no refit is triggered.